Fault injection rules cannot be forced to fire on demand. Even when a rule has been explicitly armed to fire on its next matching hit, its "after" threshold or exhausted "count" still suppress it. An armed rule should fire once on its next match, then revert to normal behaviour.

In apply_rule, once rule_hit matches, the rule is skipped and a skip report is added if rule.hits is still at or below rule.after, or if it has a count and rule.fires has reached *rule.count. After that there is a further check that can also return early. Only then does the rule increment fires and go on to tracing. A one-shot arm flag has to get past both the after and count gates, otherwise arming a rule that is spent or not yet due does nothing. I'll make both conditions also require !rule.armed. I'll leave the later early-return check alone, because it may be a probability or similar condition, and I still need to look at whether arming should override that too.

Clearing armed right after ++rule.fires makes it strictly one-shot. Fires still increments, so a count-limited rule forced past its limit ends up with fires above count. Later hits then skip as before. The armed field has to exist on injection_rule, default to false, and be settable wherever rules are configured. Tests should pin down three cases: an armed rule fires before after is reached, an armed rule fires once past count, and the next hit after a forced fire is skipped again with the usual report.